The self-extracting archive must never be written over a file it is made from, however the chosen output names that file. Today a file can also be reached through a hard link or a Windows 8.3 short name. Tests cannot create those spellings yet, so that protection cannot be checked.

The test helpers already create symbolic links through `SymbolicLink`, but they have nothing for a second hard name of a file or for its short 8.3 alias. `ChooseOutput` now asks `platform::LeadsToAnyOf` whether the output reaches a selected file, and `GetFileIdentity` reads a file's volume and index. So the test for the refused output should probably also offer a hard link and a short alias of a selected file. I add two small free functions next to `SymbolicLink`. The hard-link helper returns a bool because some file systems allow no hard link, and a test should skip rather than fail there. Windows' `CreateHardLinkA` takes the new name first, while POSIX `link` takes the target first, so I need to watch the argument order.

`GetShortPathNameA` returns 0 on failure and the required size when the buffer is too small, so I treat both as "no alias". I also return empty when the alias is spelt the same as the path. That happens when 8.3 names are disabled or the name is already short, and such a spelling tests nothing new. Off Windows the helper is always empty. Tests should use these spellings where they are available and check that each is refused as the output with no original file touched.